At start-up the main window proposes its output page ("Image<n>.html") inside the program folder. When the program is installed somewhere read-only, that proposal points to a place the user cannot write to. The proposed page should go in a writable data folder instead. That folder is the program folder unless the program folder is read-only.

Today proposeOutputPath takes the program folder. It points File1 at its "Mosaics" subfolder. If that subfolder is missing (PathNotFound), it falls back to the program folder itself. It lists "*.htm" there and builds the next free "Image<n>.html" name with GetNumber. The function only needs a base folder, so I am not reworking its logic. I am renaming the parameter to dataFolder and letting the caller decide which folder that is. The caller in Form_Load passes services_.folders.data. The other callers that still want the install location, such as CheckExplorer and registerBuilderTool, move to services_.folders.program. The header comment needs to say the data folder is the program folder unless that folder is read-only.

The fallback behaviour stays as it is. A missing "Mosaics" subfolder still proposes a page directly in the base folder. Any other listing error still proposes the Mosaics path. A test should use a temporary data folder, both with and without "Mosaics". It should check that the proposed path sits under that data folder and never under the program folder. It should also check that the number follows the existing .htm files.